When the main window is zoomed, each card gets its new size before its new scale. Its picture is then prepared for a field worked out with the old scale's margins, which wastes a decode and can leave the card without the right picture. After rearranging, every card should have its picture prepared once, for its final field.

In Hauptfenster::anordnen each card in karten_ is placed with a.setzen and only afterwards given a.faktor through setzeMassstab. Placing the card resizes it, and the resize probably works out bildfeld from the new size minus margins that depend on the current scale. It then asks the picture store for that field, and the store decodes it in the background. At that point the scale is still the old one, so the field is wrong. setzeMassstab then changes the margins and so the field. That means a second request, and the first decode is either cancelled or arrives late. Now that bereit carries the field as well as the path, a late message for a stale size is easy to tell apart. Still, the better fix is to never ask for the wrong field.

Simply setting the scale before placing the card is the least invasive fix. Deferring requests or having setzeMassstab suppress them would spread the problem further. I still need to check whether setzeMassstab on its own, with the old size, already asks for a picture and so causes its own throwaway request. A test should zoom with a picture card open and wait on the bereit messages. It should then check that the card's picture was prepared for its final bildfeld and that the card draws it.